The download dialog (자료받기) and the upload dialog (자료올리기) each carry their own copy of the same basics: the date box, the order, start and close buttons, the TMAX component, the "YYYYMMDD" date getter, the close slot, and the close handling that frees the TMAX buffer and disconnects. These copies can drift apart. The shared part should exist in one place, and both dialogs should behave exactly as they do today.

Today TfrmCommDown derives straight from QDialog. It creates its own TTMAX in the constructor and declares edtMpYmd, btnOrder, DataDownLoad, btnClose and TMAX itself. It defines MpYmd(), which formats edtMpYmd's date as yyyyMMdd. It defines btnCloseClick(), which just calls close(), and a closeEvent that calls TMAX->FreeBuf() and TMAX->Disconnect() before passing the event on to QDialog. TfrmCommUp has the same code almost line for line. The TransferDialog helpers already build their widgets alike, so I'm putting a small CommTransferDialog base class in that same header. The base is a QDialog that owns TMAX and the four shared widget pointers and holds MpYmd, btnCloseClick and closeEvent. Both dialogs then inherit from it and drop their copies.

Each dialog keeps its own constructor, FormCreate and DataDownLoadClick. In the base the widget pointers start as nullptr, and the derived constructors still fill them in, probably through TransferDialog::dateRow. TransOkInclud stays in the upload dialog. The close slot is now declared on the base, so any signal connections to btnCloseClick still need a check that they resolve. A test should confirm that closing either dialog still frees the buffer and disconnects, and that MpYmd returns the chosen date in yyyyMMdd form.